The command line today only takes a time zone as a fixed hour offset with --zone, so a run for a real place has to hand-enter latitude, longitude, height, name and an offset that ignores daylight saving. Users want to give a named zone from the time-zone database, and to pick a place by name, which fills in its coordinates, height, name and zone. Later options must still override earlier ones, as they already do for --zone.

Today CliOptions carries the zone as an optional number of hours, zoneHours, and the --zone spec writes it through readChecked with checkTimeZone. That cannot hold a named zone with daylight-saving rules. So the option becomes an optional TimeZone, zone: --zone builds a TimeZone from the checked offset, --tz looks the name up with findTimeZone and refuses an unknown one, and --place finds the place, resolves its zone, and sets latitude, longitude, height, name and zone together. Keeping one zone field, rather than a separate name next to the hours, makes last-one-wins fall out naturally: whichever of --zone, --tz or --place comes last simply overwrites it. Consumers such as printedInstantUT have to take the whole TimeZone and convert with a reference instant, and other readers of zoneHours probably need the same look.

The option tests must follow the rename: the plain start case checks that zone is empty, and the offset cases read zone->offsetHours. New cases pin the interactions. --place vienna followed by --dms and --zone 3 should give a latitude near 48.2, since the place's coordinates are decimal whatever --dms says, the name "Vienna", and an unnamed offset zone because the later --zone wins. --zone 3 followed by --tz Asia/Kathmandu should leave the named zone. Refusal messages for unknown zones and places probably deserve their own cases.